Several test files build a tiled JPEG-in-TIFF spec by hand: the same dozen lines set the size and tile size and copy one luma and one shared chroma table set from a JFIF. One fuzz test keeps its own private helper for this. Tests should build such a spec from one shared place so the copies cannot drift apart.

Right now this fixture, which builds "tiled.tif" from a 61×37 cjpeg picture with 2x1 sampling, fills a JtifSpec field by field. It sets width, height, tile_width and tile_height. It then copies t.quant, t.dc and t.ac index 0 to the first component and index 1 to components 1 and 2. The same block appears in the hostile-input test, the decode fuzz seeds, one_tile_jtif and the few-bytes tile test. The codec fuzz test wraps it in an anonymous-namespace jtif_spec. I'm moving that helper into the ct test namespace with the same signature (tables, width, height, tile width, tile height), deleting the private copy, and calling ct::jtif_spec(t, 61, 37, 61, 37) here.

This is a cleanup, not a behaviour change. Each call must give exactly the dimensions it set before, including the 48×8 picture with 16×8 tiles. Callers such as one_tile_jtif still set orientation, sampling and restart interval after the call. The existing tests decoding these files should pass unchanged, and that is the check.